Two tests in the location pane suite set up an "offline" environment by copying the same block of code. Each points every outside service the clock can reach (the server, Google Maps, Open-Meteo, weather.gov, Environment Canada, USGS and NASA SDO) at a port that refuses connections. Because the copies are identical, a service added or renamed later could be updated in one test and missed in the other, and that test would quietly reach the network again. The offline setup should be defined once and shared by both tests. Test behaviour should stay exactly as it is.

Right now TypedCoordinatesWithoutKeyOrNetworkFixThePlaceAndTheClockShowsMakkah and TypedCoordinatesWithoutAKeyFollowTheDevicesSummerTime each build a ScopedEnvStack called offline. Each then takes FakeHttpServer::refusingUrl() as UTF-8 bytes and loops over the same seven SORVANE_ENDPOINT_* names, setting every one to that refusing URL. Apart from the device zone each sets first, the only difference between the two tests is what comes after this setup: one sets the Makkah method, the other sets a January clock for Berlin. The loop itself is copied character for character, so the list of endpoints lives in two places.

I plan to move the loop into a small helper in an anonymous namespace, refuseEveryService(ScopedEnvStack &), placed just before the typed-coordinates section. It takes the stack by reference so the caller still owns it, and the variables are restored when the test's scope ends, the same as now. I considered a fixture member or a helper that returns a ScopedEnvStack. A returned stack depends on how that type moves or copies, and I would still need to check that. A fixture member would make every test in the suite offline, and other tests in the suite probably need a fake server that answers. A free function that fills a stack the caller passes in is the narrowest choice.

The helper has to keep the same seven names, in the same order and with the same value. The noKey ScopedEnv for SORVANE_GOOGLE_MAPS_KEY stays at the call sites, because it is a separate concern. The LocalBundleBuilder tests also set SORVANE_ENDPOINT_ names to the refusing URL. They do it with qputenv over their own list and use toEncoded() instead of toString().toUtf8(). Sharing one helper across files would mean moving it into a support header. That is a fair later step, and it fits the builder-settings helper those files now share, but this change keeps to this file.

No new test is needed. Both existing tests must still pass unchanged, which shows the environment they run in is the same. If either one started reaching a real service or behaving differently, the helper would have dropped or changed an endpoint.